Functions and methods defined through the binding layer have no type information. When you call help() on them, or run inspect.signature or tooling that reads __annotations__, you see bare parameter names and no return type. Binding authors want a way to attach parameter and return annotations that show up in signatures and help(). These annotations are documentation only and are never checked at call time.

Right now Module::def and Class::def take a name, an impl, the Param list and an optional doc. They forward these through make_function into a FunctionSpec, which new_function turns into the Python-visible function object. The __signature__ getter builds inspect.Parameter objects carrying only a name and, when one is set, a default. There is nowhere to put an annotation, so every parameter and every return shows up unannotated.

For parameters I'll add an annotation text to Param, set by a small copying helper so existing brace-initialised lists stay untouched. For the return, I'll add a trailing `returns` argument to make_function and a trailing defaulted one to both def overloads, and store it on FunctionSpec. Making it the last argument with a nullptr default keeps every current call site compiling. The signature getter needs to pass Parameter.empty when an annotation or default is absent, and it needs a return_annotation. I also need an __annotations__ getter that includes only the entries that are actually set, with "return" as the key for the return type. The annotations stay plain strings rather than evaluated types. A test should check that inspect.signature renders both parameter and return annotations, that __annotations__ leaves out unannotated parameters, and that methods defined via Class::def carry their return annotation as well.